The audio bench only measures the first seconds after each start: how late the sound is at 1 s, at the first scene change, and one second after a forced dropout. It never plays the whole show through a real PulseAudio or PipeWire server. Because of that, we cannot see whether the sound drops out somewhere in the 3.5 minutes, on a quiet or a loaded machine. The bench should be able to play the entire show, in real time, through each server it tests. It should report the dropouts the show's sound counted, along with the machine's load average. This is opt-in, since it adds minutes per server.

Right now runServer starts a private sound server and keeps the requested number of busy load threads running. It then starts the show over and over for the latency measurements and prints the worst of those starts. After that it stops the load threads, clears PULSE_SERVER and PIPEWIRE_RUNTIME_DIR, and stops the server. Nothing here runs the show from start to finish. The soundCallbackStats counters for underruns, server underruns, skipped frames and waited frames are only printed for the short starts. So a dropout in the middle of the show, or one that only shows up after minutes under load, never gets counted.

The whole show should run the way a viewer runs it, through runDemo with its own renderer. That calls for a separate process. runDemo owns the window and the sound for its whole life, and the bench process already holds SDL state from the repeated starts. I'll spawn /proc/self/exe again with "--data" and "audio" and the server's client environment from soundServerClientEnv. I'll also set SDL_VIDEODRIVER=offscreen so no display is needed, and put the path of a stats file in an environment variable. When benchAudio sees that variable, it is the child. It does a chdir into the data root, sets isFullscreen to false, and runs runDemo. Afterwards it reads soundCallbackStats and writes one line: ring underruns, server underruns, and skipped and waited converted to milliseconds at the file's rate. Then it exits with std::_Exit, which skips static teardown. Handing the numbers back through a file keeps the protocol trivial, and stdout goes to /dev/null anyway.

Timing and load matter. The show is about 3.5 minutes, so the parent waits through waitChild with a bound of 215 + 60 seconds. If the child has not exited by then, or spawning it failed, endChild kills it and the report says the show did not end in time. The load threads have to stay alive for the whole show, or a "load N" run would really be a quiet one. So stopping and joining them moves to after the whole-show run, and the worst-of line gets flushed first so it appears before the long wait. I'll read the one-minute figure from /proc/loadavg when the show ends and print it. That shows whether the machine was actually busy, not just whether we asked for threads.

The failure cases need care. If the child exits non-zero but did write a line, I still print the line. If nothing was written, I point at the whole-show.err file in the server folder. The result is ok only if the child exited normally with status 0 and left a non-empty line. If chdir fails, the child exits 4 and writes no line, so the parent takes the failure path and points at whole-show.err. The child also needs the app shell and platform control headers for runDemo, GetModuleHandleA, SW_SHOW and isFullscreen, plus fstream and sys/wait.h.

Outside this file, BenchOptions needs an audioWhole field, and the bench's main has to parse a --whole flag, fill the field and document it in the usage text, where it costs about 3.5 minutes per server. The run is opt-in because nobody wants that cost on every bench. The sound code is also moving its first-frame margin to 30 ms, and the tier test now demands that the soundtrack arrive within 20 ms of its first sample. This bench is how we'd check whether that margin holds up over a full play.

To check this, I'd run the bench with --whole on a quiet machine and expect a line reporting zero ring and server underruns for each server. Then I'd add --load and see whether the counts and the reported load average move together. I'd also confirm that a show that is killed for running too long reports the timeout rather than hanging the bench.